The golden-file test helpers and the program test helpers each carry their own copy of the code that runs the program through a shell pipe. Each copy collects the combined output and turns the exit status into a number. Both copies should give way to one shared implementation, so that a fix or change to how commands are run only has to be made once and the two kinds of test cannot drift apart.

Right now RunProgram builds a shell command that changes into the folder, sets TZ=UTC and quotes each argument. It then opens the command with popen, reads the output in 4096-byte chunks into a TRunResult and calls pclose. The status is WEXITSTATUS when the child exited normally; otherwise it is -1, and it also stays -1 if popen fails. RunDrovix in the program test helpers repeats the same loop word for word with its own TRun struct. I move that loop into one RunCommand, declared in program/RunCommand.h, that returns a TCommandResult. Here I keep the name TRunResult as an alias for it, so callers that use .output and .status compile unchanged, and RunProgram just appends the redirects and returns RunCommand's result.

The shared function has to keep exactly what the old loop did: output empty and status -1 when popen fails, -1 for a signalled child, and stderr merged through the redirect the caller still adds. A small test should run a command that prints text and exits with a known code, and check that both come back. The program test side gets the same alias for TRun, plus a helper for the out folder and the three font sheets.